The spread text check only reports text cut by the page edge or its own box. It should also say whether text crosses the trim or safe lines. For turned text, the area it is judged by must match where the export actually draws it.

Today the text cuts code works out a turned text's reach inline. It builds a QTransform about the centre of the object's box and rotates by the raw o.RotationDeg whenever its magnitude exceeds 0.05. That rotated rect is only compared against the page. I need the same reach checked against several print lines, so the geometry should live in one place. The right home is beside PushRotation and StraightenSafetyScale, so it stays in step with how the painter is turned. It should reduce the angle with ReducedDegrees as the rest of that file does, rather than let each caller copy the transform.

The helper takes the ink rect, the box and the angle, and maps the rect about the box centre. At 0.05 degrees or less it returns the rect unchanged, matching objects that draw unturned. Writing the test as !(fabs > 0.05) also sends a NaN angle down that path. The text cuts code then keeps the turned bounds per text and classifies them against surface, trim and safe in turn, reporting the first line they cross. Tests should cover: a small or zero angle returns the rect as is, a 90-degree turn about an off-centre box lands where expected, and a NaN angle leaves the rect untouched.